When the seat allocation is written out, each party's remainder is long-divided by the total twice: once to find how many decimals make differing remainders read differently, and again from scratch to produce the digits shown. With big vote counts and up to the decimal limit this repeats costly whole-number work for every party. Each remainder's digits should be worked out only once and reused for the quotient, the remainder text and the cut flag. The written output must stay exactly as it is today, and the full decimal limit should be honoured.

Today `distinguishingDecimals` copies the remainders of the parties that take part into `rests`, adds one digit per round to `texts`, and from `leastDecimals` on returns the first count of places at which any two unequal remainders have different texts. Then it throws those texts away. The writing loop calls `fractionDigits` for each taking-part party, which starts again from `remainders[i]` and redoes the same multiply-by-ten and `TakeSmallQuotient` steps up to `working.decimals`. It also reports through `cut` whether anything non-zero was left. So every digit is computed twice with `WholeNumber` arithmetic.

The loop bound has a quirk as well. It runs `places < mostDecimals`, so 36 places are never actually tested inside the loop. Whatever follows the loop decides the fallback, and I need to look at it again so the count it returns matches the digits that have been produced.

I want the digits produced while searching to be the ones that get written. Rather than returning the texts from the search as a separate vector of strings, I'll keep each remainder's leftover and its digits together in a small `RemainderDigits` struct with an `addDigit(total)` step. `writeDistinctly` fills a vector of these and returns the count of decimals. The leftover `rest` is exactly what `fractionDigits` used for the cut flag, so `party.cut` becomes `!rest.IsZero()` with no further division. I'll loop to `places <= mostDecimals` so the last allowed place is compared too. Each struct's digit string then has exactly `places` characters when the function returns from inside the loop. I still need to check the fall-through return against that.

`fractionDigits` goes away, and so does `distinguishingDecimals`. The equal-remainder check still needs the original values, so `writeDistinctly` takes `compared` alongside the structs and compares `remainders[a] == remainders[b]` by index. That works because the structs are built from `compared` in the same order. The writing loop no longer indexes `remainders[i]`. It walks `working.parties` with an iterator over the digit structs, advancing only for parties with `takesPart`. This relies on `compared` having been filled in party order, skipping exactly the same parties. The filling loop appears to do that, but I'll confirm it and note it in a comment on `compared`. The full-size `remainders` vector stays, because `rankRemainders` still takes it.

Edge cases follow. With no taking-part parties the vector is empty, the pair check is trivially distinct, and the count comes out as `leastDecimals`. The writing loop then never dereferences the iterator. Parties with equal remainders may share text, as before. A remainder of zero yields all zeros and `cut` false. `CutQuotient` for the quota is unaffected apart from receiving the same `working.decimals`.

Tests should pin down that quotient and remainder texts and the cut flags are unchanged on ordinary elections. They should include a case where remainders differ only deep in their expansion, forcing many decimals. They should also cover ties of equal remainders, a mix of parties taking part and not to exercise the iterator alignment, and a case that reaches the decimal limit. That last one checks the digit count and the `decimals` value agree.